The teacher's minimum hours per day will only accept 0 to 127, with no sign. The interruption test for the data entry frame provokes its message through that field. Once the field refuses the input outright, that case can no longer raise a message, so it proves nothing. The case needs another numeric field that still raises the message. It must keep checking that keystrokes typed after the message return to the field that raised it, and that the stored value stays right.

The test MarcoInterrupciones, TrasUnMensajeAlTeclearLasTeclasVuelvenAlCampoQueLoLevanto, runs a list of cases. Each case opens a page, focuses an editor, selects all, types, and leaves the field with Tab or an arrow key. It then checks the stored field against an expected value. The first case uses wwDBEditMinHProf on TabProfes and reads TablaProf's MINHDIA, expecting "2". The limits now registered for the working tables put MINHDIA in a range of 0 to 127. A sign should be refused by the box itself, with a beep, rather than taken and reported afterwards. So that case probably stops raising the message the test is built around.

I'll keep the same shape and expected "2", but target the number of pupils of a group. That is wwDBEdit8 on TabGrupos, read back from TablaGrup's MAXALUM. I still need to confirm that MAXALUM gets no range limit that would refuse the same input. Showing TabGrupos brings up a preference window, so I'll call QApplication::processEvents() before activating the editor's window and focusing it. Otherwise focus may land on that window. I'll leave a short comment saying why the minimum-hours field is no longer used.